When a query's answer misses its pacing tick, the session handles it badly. A read-back field whose answer never came in time keeps its old text, but the incomplete-read-back notice does not count it, so the user is not told. If that late answer then arrives while nothing else is awaited, the session throws "A reply arrived while no answer was awaited", even though the reply is expected. A reply held at the tick is also not taken into account when judging whether the next answer can be trusted. Late answers should be expected, counted and reported, not treated as errors.

Right now `PacingTick` only looks at `FHeld`. If a non-measurement reply is held, it increments `FUnconfirmed` and calls `OnReadBackIncomplete`, then drops the held reply. The answers still in `FPipeline.Awaited()` are handed to `CommandPipeline::Tick`, which swaps them out and uses them only to decide whether the next command's answer is doubtful. Nothing counts the read-back fields whose answer never came. Nothing remembers that those answers might still arrive. So when one does arrive with no frame awaited, `HandleReply` falls through to the runtime_error. The held reply has a second gap. It may be the late answer to the query before, so the answer it was not may still come. Yet `Tick` never hears about it, so the next command's answer is not marked doubtful when it should be.

I will collect, before ticking, every answer that may still come: each awaited code, plus the held code if any. Each of these that is a read-back (not `None`, not `Measurement`) counts as unconfirmed. A small helper, `IsReadBack`, keeps that test in one place, and the pending-command check that resets `FUnconfirmed` can use it too. The increment-and-notify step moves into its own member so both paths share it. The collected list goes to `Tick` as `outstanding`, and `Tick` merges it with its own awaited list when judging doubt. A default empty argument keeps other callers compiling, though they still need a look. The count becomes `FLateAnswers`. In `HandleReply`, an unasked reply that is not a cut-short tail uses up one of these and is ignored instead of throwing.

Edge cases. Measurement answers are outstanding but never unconfirmed, since they fill no field. `FLateAnswers` is set fresh each tick rather than added to, so answers that stay silent across several ticks do not pile up. The tail check runs first, so the rest of a cut-short reading is still dropped by that rule. `ReleasePort` must reset `FLateAnswers` along with `FHeld` and `FTailMayFollow`, or a reconnect could swallow a real stray reply. The header comment on `OnReadBackIncomplete` should now describe both reasons a field stays unconfirmed.

A test should pin down several things. A read-back query whose answer comes just after the tick raises `OnReadBackIncomplete` with the right count. The late reply itself produces no error when nothing else is awaited. The next query's answer is flagged doubtful when a held or late code differs from its own. A second unasked reply beyond the expected count still throws.